Reading a network file today goes wrong on three kinds of input. A FIFO in the networks folder named like a network file is opened like any other file, and a plain open of it waits for a writer that may never come. A huge or endless file is read in whole. A network element that gives the same attribute twice, for instance two passwords, is not refused. Each of these should be treated like an unreadable or malformed file, so the server neither hangs nor uses such a file. A duplicate attribute should be logged with the parser's own message.

ReadNetworkXML already returns nullptr, and logs nothing, for a missing file, for a folder, for an empty path, and for a file that is not a network. For malformed XML it logs only the parser's message. Nothing seems to stop it from opening a FIFO, which blocks. I plan to look at what type the path is before opening it and to accept only a regular file. I will probably open it without blocking as well, so that a FIFO swapped in between the check and the open still cannot hang the read. For size I will add kMaxNetworkFileBytes, 32 << 20, to the networks header. By the header's own sums, 100,000 users load and a file of about a million is refused. Anything larger than that is turned away in silence, the same as an unreadable file.

The duplicate attribute case belongs to the parser. A repeated password="..." must not resolve quietly to either value. I want the file rejected and the log line to be exactly "duplicate attribute", with no "Network loaded" after it.

The tests go into the existing groups. In the silent group I create pipe.conf with mkfifo and expect nullptr. I also write a small valid network, grow it with resize_file to one byte over the limit, and expect nullptr. The file is sparse, so the test writes almost nothing to disk. The log must stay empty for both. In the malformed group I add twice.conf, raise the expected line count from 4 to 5, and pin the fifth line. The test file needs sys/stat.h and filesystem for these calls.